The record count that inspection reports before reading a CSV file comes from its own quote-tracking scanner, separate from the one the reader uses. Because the two implement the quoting rules independently, the count can disagree with the number of records the reader actually returns for some files, delimiters or read sizes. The count should always equal what the reader would give: a record that would fail still counts, and a failed read counts as one failed record. Counting should stay cheap, building no fields and not holding whole records in memory.

Today `count_csv_records` runs a hand-written state machine with `StartRecord`, `Outside`, `Quoted` and `AfterQuote`. A quote opens a quoted field only at the first byte of a record or right after the delimiter. It keeps `last_of_previous` so that a quote at the front of a refill can see the byte before it. At the end it adds one record if a read failed while it stood between records. `next_csv_record` decides where a record ends differently: it skips blank lines, resets `in_quotes_`, `saw_quote_` and `saw_stray_quote_`, tries `split_plain_record`, and otherwise loops `find_record_end` and `fill()`. These are two separate readings of the same quoting rules. Any place where `find_record_end` treats a stray quote, a CR or a quote after a refill even slightly differently makes the count drift from the reading, and nothing ties them together.

My fix is to make the count use the reader's scanner. I will pull the blank-line skipping and per-record reset out of `next_csv_record` into `begin_record`, and the `find_record_end`/`fill` loop into `find_record`. Both report through a small `Bound` result: a record, the end, or a failed read. `next_csv_record` maps these onto its existing outcomes. On a failed read inside a record it still sets `start_ = len_` before `report_read_failure`. The count then loops `begin_record` and `find_record` and moves `start_` to `end + 1` when the record was terminated, or to `end` at the end of the data. Since the count runs once per record, I will mark these helpers and `find_record_end` always-inline so the shared path adds no calls.

I could count by calling `next_csv_record` directly, but that builds fields, validates, and makes `fill` keep the whole record from `start_` on, which grows the buffer for a long record. A count needs none of that. So `fill` takes a `Keep` argument that defaults to `Record`, so every existing caller is unchanged. With `Scanned` it discards everything except the byte just before `scan_`, because a quote's meaning depends on that byte. I apply it only when `scan_ > start_ + 1`, so `start_` never moves backwards. The local `keep` inside `fill` becomes `held` so it doesn't shadow the parameter. The header needs the two enums, the default argument and the new declarations.

Failed reads need care. The old count treated a failure inside a record as that record and a failure between records as one extra record. In the new loop, `begin_record` returning `ReadFailed` counts once and stops, and a `ReadFailed` from `find_record` stops after the record was already counted. That gives the same rule in one place. `read_failed_` is cleared and `done_` set as before. The count does not go through `split_plain_record`. I am assuming that fast path finds the same boundary as `find_record_end`, and the test should confirm it. Because `begin_record` calls `note_line_break`, counting now also advances `line_` and the related bookkeeping. That seems harmless since the count ends the data.

One subtle point is that quote state lives in members that `begin_record` resets, not in locals. So a record cut across many small refills keeps its state, and the retained byte gives `find_record_end` the right predecessor.

The test should count and read every corpus file after the header and check that the totals match. It should do this for each of comma, semicolon and tab delimiters, and with source chunks of 1, 7 and `kBufferSize` bytes, so refills land inside quotes, right after quotes and at CRLF pairs.